The fuzz check on the importer's outcome fails whenever a good row gets a note in the report, for example a zone far from its longitude's solar time, or a place taken over others. Those notes are legitimate. The check should still demand that every bad row is reported, but it should stop treating a reported good row as a failure.

Right now `checkOutcome` walks the output rows, checks that row numbers rise, and collects the bad rows into `bad`. It then parses the report lines into `reported` using `rowNumber` and requires `reported == bad`. That equality assumes only bad rows are ever reported. Other parts of the system, probably the importer itself, now attach informational notes to good rows: a time zone far from the solar time of its longitude, or a place chosen over competing ones. Any fuzz input that triggers such a note breaks the equality, even though nothing is wrong.

I could try to work out which good rows would draw a note and add them to the expected set. That would copy the importer's heuristics into the fuzzer, and it would drift as they change. Relaxing the check to a subset test is simpler. Since both are `std::set`, `std::includes` over the sorted ranges works directly; the file probably needs `<algorithm>` included, which I still need to check. This keeps the real guarantee that no bad row goes unreported. I'll also update the comment above the loop so it no longer claims that "only those" rows are reported.